When an animation file's header has a NaN duration, loading fails with ANIM_DAMAGED and the message "a count or the duration is below 0." That message is misleading. A NaN duration should instead report that the duration is not a number, so users can find the real fault.

In CAnimFileReader::ReadHeader, the damage check is written as !(a_.duration >= 0.0f). The negated comparison already rejects NaN, because NaN compares false against everything. So a NaN duration takes the same branch as a negative count or a negative duration. That branch resets frameCount and boneCount and returns Fail(ANIM_DAMAGED, ...) with the "below 0" text. The result code is right, but the text is wrong for NaN. I keep the single branch and the ANIM_DAMAGED code. Before the counts are zeroed, I test std::isnan(a_.duration), which needs <cmath>. Then I pick the message text from that. I don't split the condition into separate branches, because the cleanup and return are the same either way.

One edge case matters: if a negative count and a NaN duration appear together, the NaN message wins. A test should load AnimText with std::nanf("") as the duration, plus a valid bone line. It should expect ANIM_DAMAGED and "the duration is not a number.". It should also check that the existing negative-count case still reports "a count or the duration is below 0.".